Today the program comes up without ever opening its font and image stores, so the themed parts have nothing to draw with. A broken theme also goes unnoticed: if a required image such as the panel background is missing, start-up carries on and says it is ready. At start the fonts and theme images should load. If either fails, the user should see "An error occurred while initializing application." and the program should stop. Fonts should be released at exit. The crash report should point at the verbose log only when Verbose Mode is on.

Right now `InitManagers` only calls `SoundManager::Initial()` and always returns true. The font, hotkey and bitmap managers exist only as a comment, so `OnInit` reaches "Zyn Utils is ready." whatever state the theme is in. On the way out, `OnExit` destroys the configs and the log window but releases no fonts. `CheckEnvironment` installs the crash handler with `report.logPath` fixed to "Verbose.log" under `AppDir`. It also logs "Process priority left unchanged." there, which is before the Core config has been read and before any log window can exist.

For the managers, I want `FontManager::Initial()` first, then `BitmapManager::Initial()`, with a slot between them for the hotkey manager. The bitmap store should only start if the fonts came up. If either fails, `ShowFatalError` shows the message and the start ends by returning false. Sound stays after them and stays non-fatal, because a sound that fails to load should just be silent rather than kill the program. Widget creation keeps its place as a slot after sound. A mirror step is needed in `OnExit`: `FontManager::Release()` goes before `DestroyAllConfigs()`. Whether `BitmapManager` also wants an explicit release still needs a look.

The crash log path should follow the setting. The verbose log file is only written when Verbose Mode is on, so a report naming it when the mode is off sends the user to a file that isn't there. I'll drop `logPath` from the report that `CheckEnvironment` builds. Instead I'll call `zplat::SetCrashLogPath` right where `OnInit` creates the `LogWindow` for verbose mode. The general crash text and the environment flag stay in `CheckEnvironment`. The priority note moves into `OnInit` after "Initializing...", where it can actually reach the log. I'll reword it to "Real-time priority skipped." so it reads as one of the start steps.

While I'm in `OnInit`, the updater launch is a block of hand-built argv with `const_cast`. That duplicates what `Spawn` already does for `RunCommand`. I'll pull it into a small `StartUpdater` that builds the path with the `AppPath` helper, returns quietly when "zyn-updater" doesn't exist, logs "Starting the Updater." and hands a one-element `wxArrayString` to `Spawn`. It stays fire-and-forget as before, and `OnInit` just calls it under `CheckUpdateFlag`. The vague comments about the tray icon, launcher, welcome message and exit cleanup become explicit slot notes, so the final order of start and shutdown is written down before those pieces arrive.

There are a few edge cases. A fatal box at this stage must not be followed by any of the later steps, and returning false from `InitManagers` already stops `OnInit` before `ApplySettings`. The fatal path exits before `OnExit` cleanup would matter much, but `FontManager::Release()` should be harmless if initialisation only got partway. That is probably worth checking in the font manager itself. The `Picture` pixels are now shared between copies, which the bitmap store will lean on when it hands out theme frames. That doesn't change anything at this call site.

A test should start the program with a quiet verbose Core and remove "Images/background/panel.png". It should then expect a window titled "Fatal Error", expect the process to end once that box is answered, and expect "Zyn Utils is ready." never to appear in the log. A second test should check that the full theme starts with "FontManager is ready." and "BitmapManager is ready." and no "Cannot load font file". It has to stay disabled until the verbose log writes real content instead of its placeholder.